Handing face ids and per-corner UVW values to the CSG attribute maps is slow for large meshes. Today every face and every corner is set one call at a time, and each call looks up the mesh's table again. The aim is to attach whole arrays in one step, with the same stored values, so input preparation no longer costs about as much as the rest of the node.

In the Voronoi run, ids are filled by a loop that calls ids.setAttribute for every face. UVW is filled by a nested loop over faces and their corners, with a running index into in.uvw. Each setAttribute probably locates the mesh's table by id and then does a range check. That per-element cost is the overhead. The attribute headers now offer setAttributes, which takes a span and fills the leading slots in one storeFirst call. So I pass in.ids directly. For UVW I build a vector of mesh->cornerCount() UvwAttr values in corner order and pass it.

The old nested loop walked the corners in face order, and that flat order is what setAttributes expects, so the values land on the same corners. The guards stay as they are: idsOn depends on acceptFaceIds, and uvOn depends on acceptUvw with the face count and description size. They probably ensure in.ids and in.uvw are long enough. If in.ids were too long, setAttributes would throw geom::Error. I should confirm that acceptFaceIds and acceptUvw really bound these lengths. The continuous path changes the same way; the mesh-input path also builds vectors, but clips them to the input lengths. The existing attribute-map test can pin down that a partial fill sets only the first slots and keeps later ones, and that too many values throws.